The app records finished time entries, but nothing ever gets them out to a calendar. The settings' calendar mirror toggle and the "Открыть Календарь" item have nothing behind them. The Google Calendar client, when the program has one, is never started. The journal's report sidebar item shows no page.

Wanted: the app keeps a calendar file of finished entries in a "calendars" folder next to the data file, where a desktop calendar can subscribe to it. The user can switch this on and off and open that folder. If the folder cannot be reached, the app says so and offers to open where it is or would be. Google Calendar starts at launch when configured, and the report page appears in the journal.

Today the delegate takes only the Store. It wires the journal entry points, the sounds and the store notices, and nothing else. The Shell already has slots for the calendar mirror (whether it is on, switching it, opening the calendar), and Launch has a step for starting integrations. Nothing fills them from here, so they are probably empty at runtime. The journal's onViewBuilt only attaches the main menu's shortcuts, so the report item in the sidebar has no pane.

The mirror needs a home, and the delegate is where the store, its defaults and the language all meet. I plan to build a CalendarSync in the constructor, right after connectStoreNotices. Its event store will be an IcsEventStore over a folder derived from m_store.fileURL(): its absolute path plus "/calendars", so the calendar sits beside the data it mirrors. I'll pass Clock::system() explicitly. The Deps get an "open access" action and an access-problem probe that asks the event store. The shell lambdas capture a raw CalendarSync pointer rather than `this`, so they stay tied to the object that actually does the work. startIntegrations starts the sync on the launched store, then the Google client if one was handed in. The constructor gains a GoogleCalendar* that defaults to nullptr, so existing callers and tests keep compiling. The header records that both the store and the client outlive the delegate.

The access alert is the delicate part. The folder may not exist yet, and opening a missing path in the file manager does nothing useful. So the alert's open action climbs up to the nearest existing directory and opens that. The climb needs a stop in case absolutePath of a path returns the path itself, so it cannot loop forever. The explicit "Открыть Календарь" item is different: the user is asking for the folder itself. There I first create it with Files::makePrivateFolder, then open it. The alert has to be modal and return whether the open button was pressed, and it has to surface above the notch panel and the journal. So it shows, raises and activates before exec, unlike the existing fire-and-forget alerts.

The report pane goes in through setPaneFactory for SidebarItem::report inside onViewBuilt. Report::page takes the store, its defaults, the language and the file dialogs. That means the delegate has to own a FileDialogs member, exposed through fileDialogs() so the windows' sheets share one. I'll also move the shortcut comment inside the lambda so it describes the line it belongs to.

Teardown order matters. m_calendarSync is declared before m_journal, so by default it would be destroyed after the journal. I'll reset it explicitly at the end of the destructor, after the main menu is deleted, so no menu or journal callback reaches a dead sync. The shell's lambdas hold the raw pointer, so nothing should call them after that point. The header also needs forward declarations for CalendarSync and GoogleCalendar, the FileDialogs include, and a calendarSync() accessor for diagnostics, such as the new Google Calendar test mode.

Tests should pin down several things. The calendar folder is derived from the data file's directory. The shell's mirror getter and setter reach the sync. startIntegrations tolerates a null Google client. Opening the calendar creates the folder before opening it. nearestFolder returns an existing ancestor for a deep missing path and stops at the root. An alert presenter can be replaced in tests, the same way setAlertPresenter already allows for the store alerts, so no test blocks on exec.